The print window and the label print window each have their own copy of the logic that disables controls for a run and afterwards re-enables only those that were enabled before. The two copies should become one shared piece of behaviour, so they cannot drift apart.

Today frmprint::lockForRun walks lstPrint, cmdAdd, cmdRemove, cmdClear, cmdprint and cmdAlgn. It stores each control that is still enabled in a QList<QPointer<QWidget>> and disables it. On unlock it re-enables every stored pointer that is still alive, then clears the list. frmLabprt does the same steps with its own widget list. I want one small class in the common window helpers that holds the QPointer list and offers lock(list) and unlock(). Both forms then keep an instance of it in place of the raw m_locked list, and their headers include the helper header.

A free function would still leave each form holding the list, so the class fits better. The behaviour must stay the same. Controls that were already disabled before the run must stay disabled. A widget destroyed mid-run must be skipped. Unlocking twice must do nothing. A test should lock a mix of enabled and disabled widgets, delete one of them, unlock, and check the enabled states.